When a task thread hits a fatal stop while the program is closing, or while the UI thread is slow, things can go wrong. The process may end with its normal exit code and lose the error text. Or the stopping thread may wait forever. A fatal stop should always print its text, end the process as a failure, and never hang.

Today a stopping thread hands its text to the UI thread and waits a bounded time for the UI thread to take it. Once the UI thread has taken it, the stopping thread parks forever. If the UI thread then stands still while it shows the box or releases the windows, nothing ends the process. That can happen because a stopped thread may hold what the UI thread needs. At the end of the process, `RunProgram` calls `ServePendingFatalStop` after `RuntimeExit`, and `EndProcess` checks `FatalStopUnderWay` before `_Exit`. A stop that begins just after that check is lost, and the exit code is the normal one.

I will have the waiting threads watch a beat that the UI thread moves while it shows the box. If the UI thread stops moving for the configured wait, those threads end the process themselves. `SetFatalStopWaitForUiThread` then covers both waits. The check-then-exit will become `BeginNormalEnd`. It either closes the door, so that any later stop exits with -1 at once, or it waits until the running stop's text is out and returns false. The test should use a failing write made while a thread holds the store, and it should check that the box shows without the exit routine running.